The sound file tests check the WAV "dep " chunk only through a lookup backed by an in-memory table, never against the disk. So nothing confirms that a cached WAV decoded with the default lookup is accepted while its source file is unchanged and rejected once the source is touched. Nothing confirms that data paths match regardless of case, or that a missing source reports failure with a time of zero. I want a test covering this on real files. The test file should also follow the project's current formatting, matching the narrower line width now used in the sound-files header.

Today the WavChunks test builds a map of names to 64-bit times and passes a DependencyTime lambda to DecodeWav. That covers matching times, changed times, a missing file with time 0, long names and truncated chunks, but only through the injected lookup. The default argument of DecodeWav is DiskDependencyTime, which probably goes through GetLastWriteTime. No test drives that path with a file that actually exists, so a break in reading the real timestamp would go unnoticed. Such a break could be a wrong unit, a case-sensitive lookup, or a stale value left behind on failure. Cached decodes would then be trusted when they should be rebuilt, or rebuilt every time.

I do not want to replace the map-based cases. They pin the chunk parsing precisely and stay independent of the file system. Instead I add one test next to them that calls GetLastWriteTime directly and then uses DecodeWav with its default lookup. That way the contract of the disk function and the end-to-end behaviour are both checked. I also build the input with the existing Riff, Dep and Chunk helpers, so the WAV bytes in the new test are formed exactly like those in the table test.

The test makes a fresh folder with sunny::test::MakeTempDir, makes it the current directory, and writes a one-byte "src.ogg". GetLastWriteTime should succeed and give a nonzero time. Asking for "SRC.OGG" must also succeed, because data paths are meant to match without regard to case. Whether the current implementation already does this needs a look, and the test will tell. A RIFF carrying a dep chunk with that exact time and a data chunk must then decode, and the stream operator prints sound.error if it does not.

Next I push the file's last write time forward. I use five seconds rather than a tiny step, so that a file system or conversion with coarse timestamp resolution still sees a different value. Decoding the same bytes must now fail. Finally I delete the file. GetLastWriteTime must return false, and it must set the output to 0. I seed that output with 1 so the test proves the value is actually reset rather than merely left alone. This matches the "time 0 for a missing file" rule the table test already assumes through its lookup.

Changing the current directory is a side effect that other tests in the same binary might feel. The relative names are the point here, since dependency names in the chunk are resolved like data paths. Probably other fixtures set their own folder too, but that is worth checking. The test needs chrono, filesystem and fstream headers added.

The rest of the file is reformatting to the narrower width the header now uses. Long initializer rows in the WAV and AU case tables are split one field per line. The lambda's brace moves to its own line, the map's continuation indent changes, the mu-law table's column padding is realigned, and the long loop over rejected cache names wraps. None of this changes what those tests assert.